The hvext tool exposes only two subcommands today, info and path, so most of the extension library's helpers cannot be reached from the shell. Users want the rest available too: shortening paths back into tokens, printing configuration, running a command under a record lock, copying with permission bits and owner, giving files to the system account, time-zone names, language codes, wildcard matching, CRC-16 and command-line splitting.

The HVEXT_COMMANDS X-macro is the single list the dispatcher and help are probably built from. Each entry pairs a name with a one-line summary, and the comment above it says each entry maps to hvext::cmd_NAME in cmd_NAME.cpp. Right now it names only info and path, so anything else in the library has no entry point. Adding a subcommand means one X line here plus a matching source file, which is less work than hand-writing dispatch branches for each command.

I append ten entries: short, config, lock, copy, chown, tz, lang, glob, crc16 and argv. The line before each needs a trailing backslash. Each needs its cmd_NAME function and file, and the build list probably needs updating. Names such as short and chown become identifiers like cmd_short and cmd_chown, which avoids the bare keyword, but I should still check that nothing clashes. Tests should pin the subcommand list and help text, plus each command's basic output and exit status.